Command bodies can reach the document, selection and playback, but cannot ask the view for its size, the context-menu point, the piano key under that point or zero-crossing snapping. Nor can they make it show a region, the instrument or a beats timeline. Commands moving out beside their algorithms need these, without holding a window or the view model itself.

Today ViewModel derives only from ViewSelection, so a command sees the cursor and selection and nothing more of the view. Anything else, such as clientWidth and clientHeight, contextMenuX/Y, snapping through Snap, or showing a region page through hooks.showRegion, lives on ViewModel. Only code that holds the model can reach it. As the commands move into their feature folders (pitch_commands and others), they reach the view only through CommandContext. So I let ViewModel also implement the narrow interface from commands/command_view.h. Bodies then call c.View() against that interface instead of the concrete model. Handing over the whole ViewModel would tie every feature folder to the view layer.

The overrides have edge cases. ContextMenuPoint returns nothing while either coordinate is negative. PianoKeyAtContextMenu returns nothing outside the bottom piano strip. ZeroCrossingSnap returns an empty function when snapping is off. ShowRegion ignores a bad index or a missing hook. Tests should pin these cases down.